Popup menus can't show pictures beside their items. In the usual VCL style, a popup menu names an image list and each item picks a picture from it by index. We need that here so context menus can carry icons like the rest of the UI. A menu must also stop referring to an image list once that list is freed, so it never hands a dead list to the menu service.

Today TPopupMenu::Popup builds entries from its items through EntriesOf (caption, command, enabled, checked, radio, default, sub-items) and passes them with the popup point to the menu service. Nothing says which image list a menu uses or which picture an item wants. I'll give TMenuItem an image index defaulting to -1. The menu gets an image-list property that registers a free notification, the same way SetPopupComponent does, and Notification clears it on opRemove. The service's Popup takes the list as an extra argument. A non-virtual two-argument overload that passes nullptr keeps existing callers working. The Qt and scripted services need a using-declaration so that overload is not hidden. In Qt, an out-of-range or negative index, or no list at all, gives an empty icon.

The test should pin down that the recorded popup carries the list's pointer and each entry's index, including -1. After the list is deleted, the next popup should record nullptr. That shows the notification path clears the stale pointer. The first record's pointer is only compared, never used.